The sources do not match the project's current formatting rules. Running the formatter over this palette test file, and over several other files, rewrites lines that nobody meant to touch: aligned initializer tables, trailing comments and the namespace closer. Every later edit then carries unrelated whitespace noise, which makes real changes hard to review. I want the sources brought into line with the formatter so that running it again changes nothing, with no change to behaviour or to what any test checks.

This test file is close to the house style but differs from the formatter in small, consistent ways. Trailing comments sit two spaces after the code, and one sits four spaces after. The closing `}  // namespace` uses two spaces. The rows of the `RampCase` table in `RampValuesOfEveryKind` are padded to a column width that ignores the last row. That row holds the widest entries, `{redWhite, 65536, 65535, 0xFFFFFF}`, and it already has three spaces before its `// not 0x1000000 (black)` comment. The formatter probably wants three spaces before every trailing comment, and it aligns braced-list columns to the widest cell across all rows. So two things drift from what it produces: the comment spacing, and the table padding, which was set before that last row was counted.

The cause is the configuration, not the code. The files that change alongside this one show the same rules. In one, short `if`/`else` bodies and `default: return false;` are joined onto one line, and long string concatenations are rebroken near the column limit. In another, the `namespace` closers get three spaces, and a one-line anonymous struct is expanded onto several lines. I am applying the formatter's output rather than fixing spacing by hand. Hand-made spacing is what drifted in the first place, and if the output comes from the tool, a later formatting pass stays a no-op.

I could instead loosen the configuration so these lines are accepted as they are. I don't want that: these rules already govern the other files changing with this one, and special-casing the test tables would only move the inconsistency somewhere else. Where hand layout really carries meaning, I keep it on purpose. In `BuildMenus` the menu rows table gets `// clang-format off` and `// clang-format on` around it, so its row-per-item layout survives. The palette cases here read fine once re-aligned, so they need no such guard.

The edge cases are the places where whitespace might not be only whitespace. In this file every edit falls outside string literals and expressions. The ramp values, the pixel coordinates such as (0, 0), (235, 14), (235, 20) and (236, 25), and the `maxPal` check stay exactly as they are. In the other files I still need to check that rebreaking the long concatenations in `StatusStateText` and `TAreaForm::Stat` leaves every literal intact. I also need to check that joining `if`/`else` onto one line keeps each `else` tied to the same `if`. The redWhite branch has an `else` with a two-line comment before its statement, and it is left multi-line.

No test can pin down formatting the way it pins down behaviour. What matters is that the existing suites compile and assert the same values, which they must because no token changes, and that a dry run of the formatter over the tree reports nothing. That dry run is worth adding to the build's checks, so drift like this fails early and does not pile up again.